Parts of the code and test sources no longer match the project's formatting style. Line breaks, comment alignment and blank lines have drifted. One example is the list of sound-file names that the HostileGame test fixture creates. A formatting check or a reformat run touches these files, and real changes then show up mixed with layout noise. The code should be brought back into line with the formatter's output, and its behaviour should stay exactly the same.

In the HostileGame fixture, the constructor loops over a brace list of twenty .WAV names and writes an empty file for each into the sounds directory. The names wrap wherever they happened to fit, so the list does not match what the formatter produces. Elsewhere I see the same drift: trailing comments with uneven padding, a stray double blank line, short switch cases split over several lines, and calls broken at odd places. The cause is probably edits made without running the formatter. A formatter check would then flag these lines, and later reviews would carry unrelated whitespace churn.

I'll run the project's formatter over the affected files rather than fix each spot by hand. That way the layout matches the configured style exactly and stays stable on the next run. For the sound list, that means columns that line up, five names per row. The main risk is accidentally changing content while moving tokens around. So I need to check that every filename stays present, with identical spelling and order, and that no string literals are split or joined. The existing tests should pass unchanged. No new test is needed, because nothing behavioural moves. A formatter check on the touched files is what pins it down.